Streaming a long download into a sink wakes the reading thread for every small arrival. Each wake-up costs both sides, and pieces arrive far faster than they are taken one at a time. I want a long body with a known length to be read in larger batches. A download that slows to a trickle must still reach the sink as its bytes arrive, and must never stall waiting for more data that may not come.

Right now the connection caps Qt's read buffer at kReadPiece * 4. On every readyRead it calls touch() and readResponse(), so every kernel wake-up becomes a read, however few bytes came. Batching in user space would not help, because the thread is already awake by then. My plan is to raise the socket's receive low-water mark on Unix through the raw descriptor, which also works under TLS. I only do this for a 2xx answer going to a sink, with a Content-Length, not chunked, and longer than the low-water mark plus a margin. The margin covers the tail of the body, which has to be read as it comes, along with whatever a TLS record holds back. Qt's read buffer also has to grow past the low-water mark, so I make it a separate, larger constant. On other platforms, or with no valid descriptor, I change nothing. I skip the adjustment once the connection has ended.

The risk is a slow line. If fewer bytes than the mark wait and the peer stays open, the thread would sleep forever. So a short periodic check drops the mark back to one byte whenever nothing arrived since the last check, and the next arrival raises it again. The test should pin this down. The server answers a long Content-Length with one 64 KiB piece, sends a second one 100 ms later, and then goes quiet. The sink must receive exactly both pieces within the timeout. Without the fallback, the second piece sits below the mark unread.